GetDCEx ignores the region argument completely. A caller that passes a region with DCX_INTERSECTRGN or DCX_EXCLUDERGN expects drawing through the returned DC to be limited to that region, or kept out of it. Instead it gets an unclipped DC and can paint over areas it meant to spare. The returned DC should honour those flags the way the Win32 call does.

Today GetDCEx checks that the window is valid and then asks paintHooks().getDC for a DC with the flags. The HRGN parameter is not even named, so DCX_INTERSECTRGN and DCX_EXCLUDERGN have no effect. I want to keep the hook in charge of making the DC. Once I have a non-null DC, a non-null region and one of those two flags, I clip the DC to the region, intersecting or excluding according to the flag. That work goes in a helper next to the window-DC code, clipWindowDC, so the window layer doesn't reimplement region arithmetic. The paintHooks defaults also need to call installWindowDcs so that getDC, and probably its release, are backed by real window DCs out of the box instead of being left empty. Whoever wires the hooks still needs a look to confirm this doesn't override a test's custom hooks.

Edge cases: a null region with the flags should leave the DC untouched. A failed getDC must still return null without touching the region. I also need to check what happens when both flags are set. Tests should show that painting through a GetDCEx DC with DCX_INTERSECTRGN stays inside the region, and with DCX_EXCLUDERGN skips it. Plain GetDC and GetWindowDC should stay unclipped.